The C API's options and sealed-file header are plain structs whose layout is fixed for this soname. Any later option means a new field, and with it a new soname. Programs that cannot or should not depend on that layout have no other route. This includes bindings from other languages and programs that want to keep working as options are added. They need to create seal and open options, set and read each option by name with bad names and values refused, and read the header's fields by name. The results must match what the structs would hold.

Today a caller fills a quorin_seal_options or quorin_open_options on its own stack with the _default functions and then writes fields directly. The header comment ties those structs to the soname, so adding a field means a new soname. quorin_sealed_info is a struct of the same kind. That works for C callers built against the header. It is awkward for a foreign-language binding, which has to mirror the layout exactly, and for anyone who wants later options without a rebuild.

I'll keep the structs and put a name-based layer beside them. quorin_seal_options_new and quorin_open_options_new allocate options of the library's own size, preset to the defaults. quorin_options_free releases either kind and ignores NULL. Setters and getters take a quorin_option enum and a uint64_t value. Later options then arrive as new enum names rather than new fields. I also considered opaque handles in place of the structs, but that would break every existing C caller. The defaults functions move out of the file that holds quorin_seal_file, probably so they can sit next to the new code. Their values have to stay the same.

A setter has to refuse anything the field cannot hold. The mode must be a real quorin_mode. The key size must be 128, 192 or 256, and it is given in bits even though the struct stores a QUORIN_KEY_* value. Passes must fit in 32 bits, so a value with high bits set, such as one above UINT32_MAX, is refused rather than truncated. ARMOUR and REPLACE_OUTPUT accept only 0 or 1. A name that belongs to the other kind of options is refused too: MAX_PASSES on seal options, ARMOUR on open options. So is an unknown number. A refusal returns QUORIN_INVALID_ARGUMENT, sets the last-error text, and leaves the options untouched. Whether a given cost or mode suits a particular file is still checked where the options are used, as for the structs. A NULL options or a NULL output pointer is refused as well.

The header needs the same treatment. quorin_sealed_info_new gives a zeroed info that quorin_sealed_info_buffer can fill. Reading by quorin_info_field returns the version, mode, key size, kinds, recipients, passes, memory bytes and chunk bytes, and refuses field 0. The header comment also needs rewording to explain the new route.

The test runs a table of set cases for both kinds of options. It covers the boundaries: UINT32_MAX passes accepted, two past it refused, a 1<<32 max-passes refused, a key size with high bits set refused, and UINT64_MAX memory accepted. A good set must read back the same value. A refusal must leave a non-empty last error and every field still equal to a freshly defaulted struct. The test then checks that the defaults read back by name match the struct's, including a 256 key size. Next it seals "abc" with CFB, a 128-bit key, 1 pass and 8192 bytes of memory, all set by name, reads the header into a heap info, and compares each field by name, expecting version 2, one passphrase recipient and CHUNK chunk bytes. The NULL cases and a free of NULL close it out, and main calls the new test.